The "Отчеты" item in the cash part of the main menu does nothing: there is no way to open the shift report window from the menu. Operators need it to open the shift report view (cash certificates, КМ-6, operator report) as a modal window. In runs without dialogs, the window should still be built and its widgets logged, but not block.

CashMenuActions already answers "Открыть смену", "Показания", "Произвести гашение", "Инкассация", "Определить ККМ" and "Рабочее место". Nothing handles "Отчеты". MenuActionsPort probably declares or needs a Reports hook, and I must check that the port has that virtual so the override compiles. The report window itself is a QDialog that takes the CashSubsystem, the DbConnection and an owner widget. So the action only needs to build it on the stack with *m_cash, m_connection and mainWindow, and return true.

The main choice is how to handle m_dialogs. ChooseCashRegister swaps in a no-choice chooser when dialogs are off. Here, skipping the window entirely would lose the logging of its boxes. So I always construct it and call exec() only when m_dialogs is set. Without dialogs it is destroyed straight away. A test should pin down two things: with dialogs off, Reports returns true without blocking, and the window's widgets still appear in the UI log.